Forms still carry a design-time "size locked" mode that makes program resizing fail with "This window can't be sized". Nothing needs it, and it is unneeded surface. The same holds for a few other accessors. Resizing a form should depend only on whether it can be moved.

Today `Form::checkSizable` first calls `checkMovable(*this)`. It then throws `RuntimeError(err::CannotSizeWindow, ...)` when `m_sizeLocked` is set. The only way to set that flag is the protected `setSizeLocked`, documented as "For Design", and `Load()` clears it back to false. I want to drop the flag, the setter and the throw, so that `checkSizable` only does the movability check. I could keep the flag and leave it defaulted to false. But that keeps an API and an error path alive that carry nothing, so I remove them outright. While I'm in the header, I also remove other unused accessors: the `ScaleMode()` getter, `Arr<T>::Count()` with its out-of-line template, and `ComboBox::setListIndex` along with its range check.

Before doing this, I need to search the project for any `setSizeLocked`, `ScaleMode()`, `setListIndex` or `Count()` callers, probably in generated design classes, because those would no longer compile. I also need to check whether `err::CannotSizeWindow` still has a user, and to tidy the "For Design" comment that sat above the setter. A test should show two things. Setting width on a movable form no longer raises the size error. A form that is not movable still fails through `checkMovable` exactly as before.